The real-window tests that drive the pointer with xdotool are flaky and hard to trust. Clicks on the view switch, corner drags and the MENU → "Reset UI Size" step are each retried up to three times. They wait with fixed pauses and a "size stopped changing for 300 ms" heuristic. They find the menu entry by counting a window's children. A second test file carries its own copy of the same helpers. I want these tests to pass or fail for a stated reason, with no retries and no guessed pauses. A failure should say which awaited condition never came true.

Right now this file defines its own pump, pumpUntil, pumpUntilSizeSettles, xdotool, at and waitUntilShowing. Each test builds a raw xdotool argument list with sleeps in between. The view-switch click runs inside clickSwitchUntil, which tries up to three times. Each corner drag is repeated up to three times until the editor lands on the limit, and pumpUntilSizeSettles waits for 300 ms without a change, capped at 10 s. The menu step is the worst. A MenuClicker timer scans the desktop for a showing window with exactly 7 children and clicks child 4 through a background xdotool that starts with a half-second sleep. After 60 ticks it dismisses the menu, and the whole thing runs in up to three attempts. The editor drag test has near-identical pumpUntil, pump, xdotool and drag helpers of its own.

The retries hide the real causes. A click that lands before the window has focus gets lost; without a window manager, focus follows the pointer. A menu that loses focus closes itself. A mouse-up within 250 ms of the menu opening is ignored. So I'll move the pointer work into one shared RealPointer with moveTo, press, release, click, drag and focusWindowOf. Every wait goes through MessageLoopWait::until, which takes a description and a deadline. Both test files use these, so neither keeps a private copy. focusWindowOf replaces waitUntilShowing and the follow-up 300 ms pause. I expect it to make sure the window is mapped and focused before any click.

Each step then waits for the outcome it is there for, not for time to pass. After a view-switch click I wait for the patch or controls panel to become visible. After a corner drag to a limit I wait until the editor has exactly that width and height and processor.editorWidth and editorHeight hold the same values. The drag with no limit (width < 0) only waits until the stored size follows the editor's. That replaces the settle heuristic, which could stop too early on a slow build or stall on a jittery one.

The menu needs more care. Pressing MENU opens a modal loop, and my own code blocks under it until the menu closes. So the steps inside the menu have to run on a timer within that loop, and PointerStepsInModalLoop does this as an ordered list of (condition, pointer action) pairs. The entry is found by its accessibility title "Reset UI Size" rather than by child index, and a SafePointer tells me when it is gone. First I wait for it to show with non-empty bounds and note when it appeared, then move onto it from two pixels beside it so the menu sees motion. I press only once its accessibility state reports focus, and release only once the left button reads down and more than 300 ms have passed since the menu opened, clear of the 250 ms the menu ignores. The last step waits for the menu to close. Outside, I wait up to twice MessageLoopWait::deadlineMs for the steps to finish, then assert that failure() is empty.

Some edge cases stay open. The press on MENU happens before inMenu.start(), so the timer must already be armed when release() hands control to the modal loop. If any step misses its deadline, the helper probably has to dismiss the menu itself so the test fails without hanging. That needs checking when I write it.

The tests keep their present assertions: the dry/wet parameter above 0.6 with at least six host events, the two size limits, the reset to 1000 × 700 both on the editor and in storage, and the accent outline on the preset box. What changes is that each wait names its condition, so a failure reads as, for example, "the menu to see the button go down" rather than a bare false after three attempts.